Large crosswords cannot be read today. A 100 × 100 grid gets squeezed to tiny cells to fit the window, and the user cannot zoom at all. Big grids should open at a readable minimum cell size, with scrolling when they do not fit. The user should be able to zoom in and out from the menu and from the field, with the cell under the anchor point staying put on screen. A "whole crossword" step should bring back the full, unscrolled view. The minimum cell size should be selectable among the options.

The main window header declares TForm1 as both FieldHost and FileHost. Right now the window has no notion of zoom. The session is saved with the global CellSize rather than the field's own cell size. The field can ask the window for menu commands through FieldHost, but it has no way to ask for a new layout when the user zooms from the field itself, for example with the wheel. So I add a pure virtual zoomField(step, anchorX, anchorY) to FieldHost and override it in TForm1. The window owns the layout, so it should do the re-laying-out and only refocus the field afterwards. It must do nothing when no crossword is allocated. The menu items have no pointer position, so I give them a private zoomAboutMiddle that anchors at the centre of the field's view. Option items with a min-cell-size choice need an NMinCellClick slot that stores MinCellSize and fits the work area again.

Other parts follow from this. RecordingHost needs a stub. showEvent should start watching the frame. The session should take field_->cellSize(). Tests should check three things. A 100×100 grid opens at MinCellSize with both scroll bars visible. Each zoom-in step grows the cell by a bounded amount while keeping the held cell under the same screen point. Zooming to the whole grid hides the scroll bars again.